Index caches can't be safely moved or deleted while the app holds their searchers open. Result rows may still point into those caches. Also, caches an earlier session left pending are never made live until a new cache shows up. We need a way to release caches cleanly, delete them, and clear the list.

Today prepareIndexData sets the cache folder from IndexCacheLocation, then for a quick search reopens the searchers only when m_searchersOpen is true and SF_Man::hasNewIndexCache() reports a fresh cache. A cache left pending by a previous session is therefore never made live on the first quick search. Nothing outside this path can close the searchers. So a settings page that moves or deletes caches would pull files out from under open searchers, and from under model rows that probably still read from them. I'm splitting out the cache-folder step, a searcher release, and a deletion path that stops the search, releases, points at the current folder and deletes the caches for the given roots. The controller also needs a way to tell whether the list shows quick-search rows, and a way to clear it.

Releasing must call materializeAll on the model before uninitSearcher, so existing rows survive losing their source. I refresh pending caches once per run via m_pendingChecked, as well as whenever a new cache appears. That refresh now runs even when no searchers are open, since releaseSearchers does nothing if they are already closed. Tests should pin three things. The first quick search picks up pending caches. Rows stay readable after release. Deletion stops a running search before any files go.